The cell scan in CellScanGeneration runs on one thread only, even when the program has a worker pool with several threads and the generation could be split safely. On large lattices this wastes the available cores. Scans that qualify should run in parallel across the workers and give the same result as the sequential scan. Scans that do not qualify should behave as they do today.

Today, once planScan has settled on an unchecked plan, CellScanGeneration builds a CellScan<true> and hands it straight to ScanAsPlanned, which walks every column in order on the calling thread. The planner can now tell when a scan may be split. That holds when the lean form is on, sampling is Ahead, SemiLoadOn and chkNoDraw are zero, MIDI is off and F[231] is zero. In that case each cell writes only its own CellNext byte and pixel, and no counter runs from cell to cell. So column blocks past the first updated cell can go to the worker pool.

I gate on both plan.split and p.workers.threads() > 1. With one thread, splitting only adds overhead, so ScanAsPlanned stays. I leave the checked CellScan<false> path alone, because bounds-checked scans may reach other columns. Tests should compare the split output, CellNext and the pixels, against the sequential scan. They should also cover plans where split is false, and a single-thread pool.